JOV433 has no application icon of its own, so its windows and its taskbar entry show the generic default icon. It should have a recognisable icon drawn in the same style as its toolbar artwork. That way the program is easy to pick out among open windows.

Right now main() sets the organization name, the application name and the version on QApplication, but it never sets a window icon. Every top-level window therefore falls back to the platform default. The toolbar icons are already painted in code, and toolbarIcon dispatches on a name string. Given that, the cheapest consistent route is to add an "app" case to the drawing routine. It reuses the existing device outline, adds two green radio arcs in the top-right, and puts a small blue "433" label below. I'm not shipping a separate image resource, which would have to be kept in step with the painted style.

In main() I include platform/icons.h and call QApplication::setWindowIcon with toolbarIcon("app") right after the version is set. That is before any window exists, so every window inherits the icon. toolbarIcon probably renders at several sizes, and the small label may be unreadable at the smallest one. That is worth checking by eye. A test should confirm that the "app" icon is non-null and differs from an unknown name's output, and that QApplication::windowIcon() is not null after startup.